When several valvectl clients talk to a running panel at once, each command's reply can carry log lines that aren't its own. A run collects every line the events log receives while it lasts, including another client's command, the window's button clicks, and the panel's "valvectl: …" announcements. Each command's outcome (standard output, notes on standard error, and its log lines) should report only what its own operations produced, however commands, runs, the window and reconnects interleave. Scripts and users read these replies, so misattributed lines mislead them.

Today, when PanelServer starts a run for a client, it keeps a QStringList in its Run record. It connects to EventLog::lineAppended and appends every line the log receives until routineEnded. That capture is blind to who produced a line. A second client's "move 6", a status the operator reads from the window, the "valvectl: status" line the panel writes for a queued command, and a Stop pressed in the window all land in the run's outcome if they happen while it is live. Single commands go through cli::toJson with Route::Panel. Whatever lines that path attaches, they are probably not scoped to the command's own operations either.

The cause is that attribution happens by time window instead of by operation. The log lines need to be tied to the operation that produced them. I don't want to patch the listener with filters on line text, which would be fragile. I'll lean on the per-operation line tracking the link layer offers (link::OperationLines and LogLine). The panel's own announcement lines get written with an explicit empty owner, show_msg(line, {}), so they belong to no command. That covers both the line written in command() and the one re-emitted after "Run" clears the log. For runs, the sequencer already knows its run's lines through runLines(). So the routine interface gains routineLines(), which PanelRemote answers from the sequencer, and routineEnded builds the tally's outcome from that. The Run record then loses its log list and its logging connection, and the disconnect calls in startRun and routineEnded go with them. The outcome message switches to cli::toMessageJson, which presumably carries output, notes and log in the shape the socket expects. I still need to check that the non-panel route is unaffected.

Some edge cases decide what "own" means. A reconnect that a command's operation triggers belongs to that command. Its lines ("Trying to close USB Port - Failed", "Found 1 Nerra unit through USB") should appear both in its log and, since the command succeeded, as notes on standard error. The second command, served on the fresh link, gets none of it. An unplug that the window's Read Status noticed first is the window's business. The reconnect that follows on the first client's status is still that client's. A named error such as code 66 is logged after its command's turn and must stay with the "error" command, not leak into the next client's move. Stop pressed in the window while a client's command holds the link ends the run. "User stopped execution" belongs to the run, and the queued move 6 still reports just its own line.

For the test I'll add a table-driven case with two raw clients. Each row lists a sequence of steps: sending each command, waiting until both are queued or the run has made its first move, unplug and replug, setting the unit's last error, and clicking Read Status, position 4, or Stop. Each row then compares each client's output, notes and log exactly. A helper on RawClient picks the "outcome" reply out of the received JSON lines.

The rig needs a deliberately slow unit so that commands really do wait on each other. Routines are sent inline: a short two-step one, and a long one whose second wait keeps the link busy for the Stop row. After each row the test waits for the rig to go idle so rows don't bleed into each other.

What the test pins down is exclusivity as much as inclusion. The run's log is exactly its waits and moves, without the announcement line or the other client's "status". Status replies carry no log unless their command triggered a reconnect.